The RecordBacklog tests are wordier than they need to be. The status variant's type is spelled out in full inside the drain helper, so one check is split across two lines. The byte-cap test uses three nearly identical push lines, each with its own comment. The tests should read more compactly and check exactly the same behaviour, as part of a wider tidy-up of the test files.

The TakeAll helper drains the backlog and turns each entry into a string. A message becomes its payload, a status becomes "status:" plus its text, and DroppedMessages becomes "dropped:" plus the count. The message case already uses the Message alias, but the status case writes out std::unique_ptr<MqttStatusEvent>, which pushes that branch onto two lines. I'll add a Status alias next to Message so the status check fits on one line and matches the message check. In ByteCapCountsTopicAndPayloadButPassesOneOversizedMessage, three separate PushMessage calls with per-line byte comments can become one loop over "1234", "5678" and "". A single trailing comment keeps the running totals 5, 10 and 11: with a {100, 10} backlog, each message counts its topic "t" plus its payload, so the third one goes over the cap of 10.

This is purely cosmetic. The push order must stay the same, and so must the expected TakeAll result of "1234", "5678", "dropped:1". The rest of that test, the oversized 50-byte message that still passes when alone, stays as it is. Iterating over a list of const char* is fine because Msg takes a std::string, and the empty string still converts. Nothing else in the file depends on the change. The existing assertions are what pin it down: if the tests pass unchanged, the refactor kept the same behaviour.